Two test files each carry their own copy of the helper that runs the whole program offscreen and captures its exit status and stderr. One copy takes refusals, the other takes session files. Tests should share a single helper that accepts both, so the copies cannot drift apart.

Right now the display-failure tests define a local ProgramRun struct and a RunWhole that sets Services::refuse, opens a tmpfile for err, calls RunProgram and reads the file back. The record/replay tests repeat the same struct and the same tmpfile read-back almost line for line. The differences are that theirs passes SessionFiles, never sets refusals, and makes its own ScriptedInput with Escape down. Two copies mean a fix to the capture loop or to the RunProgram call has to be made twice. I'll move ProgramRun and one inline RunWhole into the shared offscreen test header, next to Offscreen. It takes refusals, a ScriptedInput reference, and SessionFiles defaulted to empty, so the existing display-failure calls keep working unchanged.

The header then needs cstdio and shell/program.h. The display-failure file drops its copy. The record/replay file keeps a thin RunWhole(files) overload that sets Escape and forwards with Refusals{}. The header's RunWhole must be inline, because the header is included in several translation units. No new test is needed. The existing tests should pass unchanged, and that confirms the status and captured text still match.